When another program holds the library lock, pressing a key that moves through the found titles (Down, End, Up, Home) freezes the results window for about a minute. Each read of a title consists of several statements, and each one waits the full limit. A key should wait for the lock once, then report that the library is busy like the other windows do, and the list should answer the next key.

The busy handler WaitForOtherHolder works per statement. When count is 0 it stamps state.since and shows the wait cursor. Once now - state.since reaches BusyWait::kLimitMs it drops the cursor and returns 0, which makes the statement fail. A read of many statements, probably ReadSnapshot, restarts that clock at every statement, so a single key costs one full limit per statement. I want a read-scoped memory: after one wait runs out inside a read, the read's later statements should fail at once. I'll add BeginRead and EndRead around the read. They keep a thread_local depth counter, because reads can nest and busy handlers run on the calling thread. A thread_local flag records that a wait ran out, and it is set only when the depth is above zero. The flag clears when the outermost read ends, so the next key waits again. When the flag is set, the handler still resets the cursor before returning 0.

Sharing the clock across statements would also help, but it would mix up separate statements outside any read. The callers of ReadSnapshot probably need BeginRead and EndRead wrapped around them, which I still need to check. The test should pin down these behaviours. For each key, the time slept stays within one limit plus a small margin. The busy message is shown once. The current row moves and the details stay empty. After the lock is released, the next key shows details again.